The option check rejects any --bits value other than 16, 24 or 32 (or none given), separately from the code that actually writes the output. Which bit depths are accepted should come from one place, the output side, so the rule and the writer cannot disagree.

Right now checkOptions throws a UsageError when options.bits is nonzero and not 16, 24 or 32, with a message that lists those depths and says 32 means floating point. That check repeats knowledge that belongs to whatever writes the file. If the writer's supported set or its float handling changes, this list and its message must be edited by hand to match. I plan to drop the bit-depth check from checkOptions and leave only the checks on per-voice counts and the --hold replacement. I am not sharing a constant list between the two places, because that still leaves two checks to keep in step.

The risk is that nothing else catches a bad value. Before removing this, I need to confirm that the code choosing the output format rejects unsupported depths with a clear, user-facing error before any output is written. Zero has to keep meaning "use the default" there. A test should show that an unsupported value such as 20 still fails early with a clear error, and that 16, 24, 32 and an unset --bits still produce output.